Opening or reading a file returns a descriptor or a flag, and the reason for a failure comes back through a separate string that is filled in as a side effect. Callers can forget to check it or read it after success. Each open or read should return either its value or its failure together, so the reason cannot come loose from the result.

In Decode, I declare a refusal string, pass it to OpenRegularFile along with CaptureDecodeLimit, and get a bare int back. A negative value means failure, and then the refusal holds the message. Once OpenRegularFile returns an Outcome<int>, this call site has to read the fault from the result instead. I keep the existing shape on purpose. Descriptor stays -1 on failure, so the single check on file == nullptr still covers both cases. The first case is a refused open. The second is a good descriptor that fdopen rejects, which I close before reporting the path. The message comes from opened.Fault().Message only when descriptor < 0, so I never read the fault of a successful outcome.

The other callers of OpenRegularFile, ReadWholeFile, WriteNewFile and OpenRegularFileForWriting move the same way. A test should check two things. First, that a refused path such as a FIFO still prints "cannot read" followed by the reason and returns 1. Second, that a regular file still decodes.